The no-replace rename used by undo and file moves is unreliable on file systems that lack atomic no-replace renames. When a hard link cannot be made because the link limit is hit, the move fails instead of falling back. When checking the destination fails for a reason other than "does not exist", the rename goes ahead and may overwrite something. The fallback path also cannot be tested on a normal Linux file system. Moves should never replace an existing file, and this path needs test coverage.

Today `rename_noreplace` first tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it drops into an inline fallback. For non-folders the fallback tries a hard link and only continues when the link fails with EPERM, ENOTSUP or EOPNOTSUPP. EMLINK is not on that list, so a file at its link limit fails outright even though a checked rename would work. The fallback then lstats the destination and treats any failure as "free", so EACCES or ENOTDIR lead straight into `::rename`, which replaces silently. That is the case I most want closed. I also read `errno` several times across the link branch. Capturing it once into `err` keeps the value stable.

I'm moving the fallback into its own function, `rename_noreplace_fallback`, declared in a posix-only header. Tests can then call it directly. Otherwise the fallback only runs on file systems where renameat2 refuses, and a test machine will almost never have one. `rename_noreplace` keeps the renameat2 attempt and delegates. I'll add EOPNOTSUPP to its fallback set, since on some platforms it differs from ENOTSUP. EINVAL stays ambiguous, because it can also mean the move itself is invalid. I'm fine with that: the fallback repeats the operation and reports the real error. The check-then-rename step for folders and link-less file systems still leaves a race window. I'll say so in a comment rather than pretend it is atomic.

Tests should call the fallback directly. They should check that a file moves when the target is absent and fails with EEXIST when it is present, including for folders. They should also check that a target lstat failure other than ENOENT, such as a path through a regular file giving ENOTDIR, returns an error and leaves both paths untouched.